Exporting the listing as a PDF writes straight to the chosen path. A failed or interrupted export can damage an existing file of that name. The user also sees only "File Open error." with no reason. A failed PDF export should leave any earlier file as it was, and the error should say why the write failed.

Today DrawListing takes a QPrinter and sets the document name itself. ExportListingPdf builds a HighResolution QPrinter in PdfFormat, gives it the output file name, and reports the fixed text "cannot write the PDF file" when painting cannot begin. QPrinter writes the file directly, so a failure part way through leaves a broken file in place of the old one. I want the PDF to go through a SafeFile, which the data-file saves probably already use. That means drawing into a QPdfWriter on an open device, so DrawListing should take the common base, QPagedPaintDevice. The job title becomes the caller's job: Print1Click sets setDocName after the dialog. The header comments should explain that an error leaves any previous file untouched.

On failure I cancel the SafeFile and pass its Reason() out through error. ExportPdf1Click then shows "File Open error." with the reason on a second line. The data-file saves should give their reasons the same way. A refused .qx suffix gets its own text. The tests should check the two-line message for a missing folder and for a read-only folder, and that an interrupted save still leaves the previous file.